The help text for the $slab keyword says that, without $allface, it draws all bonds. Users reading that expect bonds to image atoms across the side faces, then don't get them. The help should state what $slab actually does and that $allbonds is also needed for those image bonds.

The $slab entry in the keyword help claims two things. It cuts the cell box to the atom layer, and without $allface it draws all bonds. It also says a vacuum gap of 15 bohr or more is found without the keyword. The bond claim misleads: $slab probably does not turn on bonding to image atoms across the side faces, which is what $allbonds is for. The gap sentence also never says which direction it is measured in. I am rewriting the entry to say that the box is cut to the layer, that the 15 bohr gap is detected along z, and that image atoms across the side faces need $allbonds as well. The note that only blanks may follow the keyword stays.

The alternative is to make $slab really imply $allbonds. That would tie two keywords together that the help otherwise keeps independent. $onlycell exists to cancel an earlier $allbonds, and implying it from $slab would blur that. Before settling this I still need to check the parsing code, to confirm $slab sets no bond flag and that the gap check really looks only along z.